The font and palette-colour helpers that the settings controls use to draw themselves live in a header private to the settings UI. Nothing in them is specific to settings: they resolve a font by size, weight and spacing, a monospaced font, a palette colour with optional opacity, and a failure red. Other views cannot share them without reaching into the settings folder. The helpers should sit at app level so any view can use the same styling. The settings button, and the other settings widgets, should look exactly as they do today.

Today `SettingsButton` includes the settings-local `SettingsStyle.h`. It calls `SettingsStyle::font(12, QFont::Medium)` for its title font and `SettingsStyle::color(...)` for everything it paints. The plain look uses a border-colour hover or pressed fill (opacity 1 when down, 0.6 otherwise) and a secondary-text symbol tint. The bordered look uses an accent-green or border-colour pen depending on keyboard focus, a muted, subtle or control fill depending on pressed and hover state, and a primary-text tint. The card, bar, switch and settings view all depend on the same helpers. The only problem is where the helpers live and what they are called.

I am moving the calls over to an app-level `ViewStyle` in `app/ViewStyle.h` with the same function names and signatures: `font`, `monospacedFont`, `color` with an optional alpha, and `failureRed`. Every call site then becomes a straight rename. I considered leaving `SettingsStyle` as a thin forwarder so fewer files change. But that keeps two names for one thing, and new views would still have to pick between them. A clean rename across the settings widgets and the tests is small and mechanical. Whether the old header can then be deleted still needs a look for any remaining includes.

In this file the include moves into the `app/` group in alphabetical order. The shorter name lets the focus-pen and fill-brush expressions in `paintEvent` reflow. I will keep the nested ternary for the fill in the same order, mutedFill when down, subtleFill when hovered and enabled, otherwise controlFill, so behaviour does not shift during reformatting. The same rename applies to `SettingsCard`, `SettingsBar`, `SettingsSwitch`, `SettingsView`, and the two test files that include the style header.

The tests should show that nothing visible changed. The version label should keep pixel size 10 and a textSecondary colour at 0.75. The capital field should keep pixel size 13 and use the monospaced family. The update status text should still be `failureRed()` on error and textSecondary at 0.8 otherwise. These comparisons now go through `ViewStyle`, so they only prove parity if it returns exactly what `SettingsStyle` did.